A long decode of a large JPEG, PNG or CDCTMIP file cannot be cut short today. Once it starts it runs to the end, even when the caller no longer wants the result, for example after a view is closed or a thumbnail is scrolled away. Callers need a way to ask the library to stop such work early on the thread doing it, and to get a clean failure instead of a half-filled result.

Right now the decoders run to completion. The PNG reader hands the whole image to png_read_image, the CDCTMIP level loops never pause to check anything, and the stream decoder resizes without any check. A cancel flag passed through every decode signature would touch every entry point. Instead I want a thread-local stack of scopes in the public header. A caller opens a scope with a goOn callback and a context, and the library asks the innermost scope at natural boundaries. The scopes hold plain pointers, so when none is open the check is one thread-local read. Scopes nest by saving the previous pointer in the constructor and restoring it in the destructor, so they must end in reverse order on the thread that started them. A null goOn never stops the work.

For PNG I replace png_read_image with a per-row loop over the pass count that png_set_interlace_handling returns. An Adam7 file needs every pass, not just one. When goOn says stop, readRows returns a distinct status, and the decoder fails with the shared "stopped" text. The CDCTMIP encoder and decoder check once per level, and the JPEG path still needs the same check per MCU row. Tests should check several things: a stop leaves the holder empty with "stopped" as the innermost reason, interlaced PNGs are still read in full when nothing stops them, and nested scopes consult only the innermost one.